While an album run or a picture effect works beside the main window, the window's menu is shut and its keys with it. Pressing Ctrl+Q or Ctrl+M then does nothing and gives no word why. Closing the window is refused silently too. The user should get a note saying that work is running, from whichever of the program's windows has focus.

Today AlbumRunner and QtEffectWorker each take the main QWidget and shut its central widget and menu bar themselves. closeEvent checks m_runner->isRunning() or pictureEdit().busy() and ignores the close without a word. I want one object owning the shut state, so the runner and the worker get it instead of the window. closeEvent can then ask it whether work runs and say so. Its change signal can switch on two application-wide shortcuts for Ctrl+Q and Ctrl+M that are off otherwise. ApplicationShortcut context matters because the preview is a separate top-level window. Because the shortcuts are enabled only while busy, they should not clash with the menu's own keys, which are shut at that time.

In the header this means a forward declaration, an m_busy pointer and a private sayWorkIsRunning function that informs through m_prompts. Tests should pin down three things. A close during work is ignored and gives exactly one note. The shortcuts fire only while busy. They go quiet again once busyChanged reports false.